When a download finishes, the file can keep a server-supplied name that contains invisible bidirectional control characters. Such a name can look different from what the file really is, and it does not match the title the list already shows. The task's own working folder under .Incomplete is also left behind, empty, after completion or removal. When moving the finished file fails, the reason is not given and nothing reaches the app's log. Users need names that read as they are, no leftover empty folders, and a clear record of failed moves.

Today markCompleted strips the partial ".vexlo" suffix and hands the raw name to organize. That name still carries any bidi control characters the server sent. applyNames now builds the shown title and the category from SafeFileName::withoutBidiControls, so the file on disk should be placed under that same cleaned name. Otherwise the list and the disk disagree. In organize, the failure path calls the static QFile::rename and prints only the two paths, to qWarning and stdout. I switch to a QFile object so I can add errorString() to the message, and I send the message through Log::write so it lands in the app's log as well as on the console. The rename still refuses to replace a file that appeared at the destination in the meantime, and I note that in a comment.

For the leftover folder, I add a small const helper that takes a task. It removes the task's directory only when that directory's parent, after cleanPath, is m_paths.incomplete(). That way a folder the user picked is never touched. I use QDir::rmdir, which fails on a non-empty folder, so anything still inside keeps the folder in place. The helper runs in markCompleted right after the move. The remove() coroutine calls it too, after deleteFiles, behind a check that self still exists.

Tests should pin down these cases. A name with bidi controls ends up as a file named without them. The task's .Incomplete folder disappears once it is empty, while a custom directory or a non-empty one stays. A failed move writes its reason to the log.